In the exit test for awaiting status changes, the conditional check on the second shown box is a brace-less `if` whose body is a multi-line `EXPECT_TRUE` with a streamed message. It reads ambiguously and can trigger dangling-else compiler warnings. It should be braced so the intent is clear and builds stay quiet.

In the loop over cases, the test asserts that the number of shown boxes is 2 when `c.told` is set, and 1 otherwise. When it is set, it checks that `platform.Boxes.Shown[1].text` ends with the expected message about sent items keeping their old status, and it streams the text on failure. The `if (c.told)` has no braces. Its body is a gtest `EXPECT_TRUE` macro spanning three lines with a `<<` continuation. These macros expand to an if/else construct internally, so a bare `if` around one is the classic case where compilers warn about an ambiguous else. It also makes the scope of the condition hard to see next to the following `QDir().rmdir` line.

The fix is to wrap the body in braces, with no behavioural change. The `rmdir` cleanup stays outside and still runs for every case. Rewriting the check as a ternary or splitting it out would be more churn than needed. The existing test cases are what pin this down.